The name field capitalises only the basic Latin letters a to z. Any other letter, such as ë, ø or ÿ, stays lower case. A paste is not treated like typing at all: it is not capitalised and can bring in characters the font cannot show.

The field is also limited only by character count. A name of wide letters can therefore overflow the one line of another window where the name is shown later.

Letters of every script should enter as capitals, unless the font cannot show the capital. A dialog should also be able to hold the text to one line of a given pixel width, through the style keys "fitwidth" and "fitsize". A character that would not fit is refused, and a paste is cut at that point.

Right now `OnChar` sends each printable character through a local `UpperCase` that only shifts 'a'..'z'. `OnKeyDown` calls the base edit and then only refreshes the enable window. So a Ctrl+V paste reaches the text untouched. The only limit on what the field holds is the edit's own length. None of this knows how wide the text is in pixels, which matters once the name is shown in one line of some other window.

For capitals I want a full Unicode mapping, and `KV50::UpperCaseChar` from the text-case header should provide it. A blind mapping is not enough, though. The micro sign maps to Greek capital mu, and if the font lacks that glyph the player would see a missing glyph. So the new `Capital` takes the capital only when it equals the input or when the field's layout `HasGlyph` for it. Otherwise it keeps the character as typed. Some edge cases follow from this: dotless ı and long ſ become plain I and S, ß comes back as itself, and digits and capitals pass through unchanged.

For the width I measure the text instead of guessing a character count. A count would never be right for both W and I. `Fits` builds a `TTextLayout` of the text with `kTextNoWrap`, the field's own face, and the "fitsize" size or else the field's own size. I give the box a very tall height so that only width decides, then ask the layout whether the text fits. A fit width of 0, the default, means no limit, so existing dialogs keep behaving as before. In `OnEditAction`, after the base accepts an insert, I build the text as it would be with the character at the cursor. If that does not fit, I report `kEditRefused` to the base and return false before any typing sound plays. This assumes the base's insert step only approves the character and the text has not changed yet. I should check that against `TTextEdit` before relying on it.

Paste is harder, because the base handles it wholesale inside `OnKeyDown`. Instead of reproducing clipboard handling, I compare the text before and after the base call. When it changed, `Admit` rebuilds the text as if each character had been typed. Each one is capitalised, dropped if no font shows it, and the loop stops at the first one that would break the fit. Delete also changes the text. Re-admitting what remains is harmless, since removing characters never makes text wider and the kept characters already passed these checks. Control bytes in a paste probably fall to the glyph check, or the base may already filter them out. The test should settle which.

The header needs new members for the fit width and size, the `Fits` declaration (public, so tests can query it), and updated comments for `Init`, `OnKeyDown` and `OnEditAction`. It also needs a class comment that describes the new keys.

Tests should pin down several things. One is a table of typed characters mapped to what is shown, including the micro sign that stays. Another is a field with a fit width where repeated 'w' stops short of its length. At that point the text fits but the text plus one more W does not, a further key is refused, and Backspace removes one. Pastes should be cut to the same text, have control bytes stripped, and have accented letters capitalised. Finally, a field without a fit width should still stop only at its length.